When a report is exported to PDF, the document Title metadata does not follow the caption the report was shown with, which carries context such as the run date. PDF viewers should show that caption as the title. The definition file's name tells a reader little.

The PDF writer probably fills the Title info entry from the report's definition, perhaps its file name, not from the caption the user sees. A report opened as "Collections" and captioned with a date loses that context once exported. The fix is to have the export use the report's current caption, the one set through setCaption, as the Title. A separate title setting is not needed. I still need to check what the writer does when no caption is set. Falling back to the old value seems reasonable there.

To pin this down, I'm extending the outline test, GroupTreeBecomesThePdfOutline. It sets a caption containing a colon and slashes, "Collections: 01/31/2026", writes the PDF, and reads the Title back through an independent reader. That reader is a pdfInfo helper in a test-support header that still has to be written, probably wrapping pdfinfo. This checks that punctuation survives the metadata encoding. It also keeps the test from depending on how the writer builds its output.